When a large area has been typed into, taking its snapshot copies the whole text into freshly allocated memory on the GUI thread. That stall can be felt. The copy should go into memory made ready ahead of time where possible, and fall back to a plain copy when none is ready.

Today takeText() has two outcomes. If nothing changed the area since setContent, it hands back the kept m_written bytes. Otherwise it drops them and returns a new QByteArray built from utf8(). After typing, it is always the second path, so the GUI thread pays for a fresh allocation sized to the whole text, which is costly for big areas. I want takeText to accept a caller-supplied array, defaulting to empty, and to memcpy into it instead. The other side will have a writer thread prepare that array.

I use the room only if it is unshared (isDetached), its capacity is at least the text size, and the text is non-empty. Otherwise I fall back to the plain copy, so a shared array is never written through and a too-small one never reallocates. I resize before the memcpy. A test should check that the result equals the text. It should also check whether the data pointer is reused: yes for spare room and for an exact fit, no for capacity one short or a shared array, and a shared array's other holder must stay untouched. This needs <cstring>.